Station and country names fetched from the directory can contain line breaks or other control characters. The list boxes then show one station as several rows, so the rows no longer line up with the parallel URL and homepage lists. Each name should appear as exactly one row.

In Form1::LaadLijst_Radio, fetchTagList returns parallel lists for "naam", "url" and "homepage". The names go straight into List1 with addItems, and the other two lists go into List2 and List3. A name holding "\r\n" or U+2028 is displayed across lines, so it reads as extra rows. Form2's country list, Form3's country combo and Form3's search results have the same problem. I'll put one shared helper in listrows.h and call it on lists[0] at all four places. I leave the URL and homepage lists alone. Stripping at the parser would be broader and could touch fields that have to stay exact.

The rule is that each run of Other_Control, Separator_Line or Separator_Paragraph characters becomes one blank. Names with none of these are returned unchanged. I don't trim a trailing run, so "Radio\r\nEen\n" becomes "Radio Een ". A test should check that exact text, check that the U+2028 case becomes "Radio Twee", and check that Return on row 0 gives that same name as stationName.